The `--purge-user-data` switch always exits with a failure, because the app still reports that the credential store is not available in this build. The store exists now, so the switch should really purge both credential services under their plain names. Items an acceptance run stores under namespaced names, and items that belong to other programs, must survive. Tests that check the keyring directly should keep matching exactly what the production code writes. They must not keep a hand-copied schema that can quietly drift from the real one.

The test helper file defines its own `kVaultSchema`: the name "com.corvane.desktop.Credential" with the string attributes target, service and user. The vault code builds its schema in `credential_schema()`, but that function sits in an anonymous namespace, so nothing outside its file can reach it. `raw_store_attributes`, `raw_lookup` and `raw_clear` all pass the test copy to libsecret. If the production schema ever changes name or attributes, these raw helpers would search and clear a different schema without any warning. Also, `raw_lookup` and `raw_clear` each spell out the same three attribute adds for an address.

Now that the purge switch will call `secrets::purge_credential_services()`, the tests have to check real keyring contents, so the schema must be the same one. I move `credential_schema()` out of the anonymous namespace in the platform file, declare it in `platform/credential_schema.hpp`, and have the test helpers include that header and use `platform::credential_schema()`. I keep `kForeignSchema` because it is deliberately a different schema, used to stand in for another program's items. I considered leaving the copy and adding an equality test, but a single definition removes the drift entirely. A small `add_address` helper builds target from `target_of(service, key)`, plus service and user. `raw_store_attributes` still adds its three attributes one by one, because it takes an arbitrary target rather than one derived from service and key.

Other files change with this. `purge_user_data()` stops returning its "not available" error and forwards to the secrets purge. The child-process scenario "purge" and its include go away, since the real binary now covers that path. The early-exit test still expects exit code 1 with empty stdout and stderr. For that to hold, the keyring must be unreachable, so the test removes DISPLAY from the sandbox environment; otherwise GLib could start a session bus of its own.

Tests should pin down a few things. A purge removes plain-named items of both services and leaves namespaced and foreign-schema items alone. When no keyring can be reached, the switch fails silently. The raw helpers should find exactly what the vault stored.